Code that moves between the library kinds (walls, floors, ceilings, objects) and a map cell's layers does the conversion by hand, with offsets like "kind − 1" or chains of comparisons against raw numbers. That is easy to get off by one. There should be one agreed conversion between the two numberings.

Today the element kinds header defines TKindIndex, and the four kinds that paint a cell run from kiWalls to kiObjects. The map code uses its own 0..3 layer numbering. Callers bridge the two ad hoc. The replace-in-maps command compares `kind != FKind - 1` and picks a cell byte with a chain of `FKind == 1 ? … : FKind == 2 ? …`, which probably assumes kiWalls is 1. Now that TCellLayer exists as a real type, I want exactly one place that knows how the two numberings line up. This header already owns the kinds, so I put three constexpr helpers here and include tmapcell.h for TCellLayer. Putting them in tmapcell.h instead would make the cell code know about library kinds.

The mapping only holds while both enums list walls, floors, ceilings and objects contiguously and in the same order. I should pin that down at compile time, and a test should round-trip every layer through KindOfCellLayer and CellLayerOfKind. CellLayerOfKind gives an out-of-range layer for maps, NPCs or names, so callers must check IsCellLayerKind first. The rewritten LayerElementRemoved does that check. Other users still need a look: TReplaceInMapsCommand::Apply calls CellLayerOfKind(FKind) without testing IsCellLayerKind, so I have to confirm FKind is always a layer kind there. A test should also confirm that IsCellLayerKind rejects the non-layer kinds.